Bitmap fonts can get a texture that is too short. The texture height is halved from 512 for as long as half of it still lies below the last row's top plus the em height. A glyph cell, though, is as tall as the face's ascent plus descent, which can be more than the em height. So the bottom of the last row's glyphs can fall outside the texture, and that row draws cut off. Every glyph of the game's faces, at every size it uses, should fit inside the texture height. This covers the engine font, the menu font and the HUD font.

At present GdiFont lays glyphs out in rows of an n-wide block. It draws each glyph with DrawOpaque at (x, y) and records a cell rect clipped to n. It then picks the texture height: it starts at n and halves it while the half is still greater than y + h, where y is the top of the last row and h is the em height. Each cell, however, is extent.cy tall, taken from raster->Extent. That is the face's ascent plus descent, and it can be taller than h. When the halving lands between y + h and y + extent.cy, the lower part of the last row's glyphs ends up outside the texture. The pixel copy then covers only n * textureHeight, so those pixels are dropped and the glyph rects point below the image.

The fix is to track where the lowest cell ends. While placing glyphs, I keep a running maximum of y + extent.cy. I compare the halving against the larger of that maximum and y + h. I keep the y + h term as well as the cell bottoms. It costs nothing, and it keeps the old lower bound when no glyph is drawn at all. I could instead use extent.cy in place of h throughout. But h may be used elsewhere, and per-glyph extents can differ, so a maximum over the cells actually placed is the exact bound. I take the maximum over all cells, not just the last row's. Every row starts below the one before, so in practice the last row dominates, and the maximum simply avoids relying on that. The wrap logic and the cell clipping at n stay as they are.

There are edge cases. If the last row itself starts at or past n, the clipped-cell logic already handles it. The cell bottom only affects the halving, and the height never grows past n, so the loop's upper end does not change. The fonts that actually trip the bug are faces whose ascent and descent are large compared with the em. Likely cases are Impact at bold weight, a face the system lacks that falls back to another, and the HUD's Mekanik face loaded from its own font file.

The existing layout test checks height > lastY + h, and when height < n, that height / 2 <= lastY + h. It has to use the same bound: the larger of the last rect's y1 and lastY + h. Otherwise a correct, taller texture would fail its minimality check. I'll also update the file's opening comment.

For a new test, I want the game's three faces as the game makes them. These are Arial bold for the engine and Impact bold for the menus, the latter made before any font file is added. The third is "Mekanik LET Plain:" loaded after generating the demo fonts into a temp dir and adding Fonts\HUDFont.TTF. I'll parameterize over these and sweep sizes 6 through 64 points with kFontAllSets. For each glyph from 32 to 255, the check is that the rect's y0 plus the raster extent's cy is at most the texture height. I'll build the raster with CreateFont using the same point-to-pixel conversion (MulDiv with kLogPixelsY over 72) and weight the font uses, so the extents agree.

Added font files are process-global, so the test needs a scope guard that calls ForgetAddedFontFiles. Otherwise the HUD case would leak its face into later tests. I'll give the cases readable names: Engine, Menus and Hud. A failure message should give the point size, the glyph code and the texture size, so any overflow can be located straight away.